The two thumbnail paths in the rendering code, the standard one that reads a photo from its byte source and the one that starts from raw pixels, each end with the same several-line sequence. It checks whether vips failed, takes ownership of the result, converts it and clears vips's error buffer. Keeping two copies invites drift: a later fix to one ending, such as when the error buffer gets cleared, could easily miss the other. I want both paths to finish through one shared piece of logic. Their behaviour must stay exactly as it is today.

Right now `ThumbnailRendering::standard` calls `vips_thumbnail_source` and `ThumbnailRendering::fromPixels` calls `vips_thumbnail_image`. Each then runs the same tail. If `failed` is nonzero or `thumbnail` is null, it calls `vips_error_clear()` and returns `std::nullopt`. Otherwise it wraps the image in a `Ref<VipsImage>` so the reference is released, converts it with `toThumbnail(thumbnail, maxPixel)`, clears the error buffer again and returns the result. The error buffer has to be emptied on both the failure and success routes so it does not keep growing across many damaged photos. That is exactly the kind of detail that gets lost when the two copies are edited separately.

I'll pull the tail into a free helper in the anonymous namespace, next to `toThumbnail`. It takes the return code, the output image pointer and `maxPixel`, and each path returns its result directly. I considered a wrapper that makes the vips call itself, but the two calls take different inputs and different varargs options (`fail_on` for the source path, `no_rotate` for the image path). Hiding varargs behind a shared call is awkward and easy to get wrong. Handing over the finished int and pointer keeps each call site readable. It also leaves each call exactly where it is.

The edge cases must carry over unchanged. A nonzero code with a non-null image is still treated as failure, and that image is not wrapped in a `Ref`, just as today. A zero code with a null image also yields nothing. On success, `held` has to stay alive past the `toThumbnail` call, so it stays local to the helper and is destroyed only when the helper returns, and the error buffer is cleared only after conversion. Existing tests for both entry points, covering a decodable image, a corrupt one and tiny pixel input, should keep passing. A useful extra check would confirm that the vips error buffer is empty after both a failed and a successful render from each path.